A user's search question has its embedding computed by the same embedding server that embeds the page backlog. While pages are draining, a question waits behind that work and answers slowly. Questions should get a server of their own that is kept running, started together with the page server, and stopped at shutdown.

Today ServiceContext holds the vector store, the EmbeddingServerWatchdog for the page server, and the EmbeddingBacklog. The vector store's on_server hook only starts the watchdog, so questions probably share the page server on 9099 and queue behind backlog requests. I am adding a QuestionServer owned by the context, in a unique_ptr next to the watchdog. It is built from ctx.embedding and the same embedding_paths. on_server starts both the watchdog and the question server. Shutdown stops the question server right after the watchdog, so nothing relaunches a server before KillProcessByName runs. I keep it separate from the watchdog, not a second port inside it, because its life is simpler: a single process on whatever port it gets.

The test should pin down three things. The question server answers with a vector of kEmbeddingDimension. After a SIGKILL it comes back with a new pid. stop() sets port() to 0, ends the process, and leaves the question path kUnreachable when no page server is running. The bench should time questions idle, in a row, and far apart beside a draining backlog.